The ordered chunk runner copies every chunk's work weight into a table sized by the chunk count and holds it for the whole run, only so progress reports can add up the work done. Jobs are being split into many more, smaller chunks, so that table grows with the chunk count for no real benefit. The runner should ask the job for a chunk's weight when that chunk finishes, not keep a copy. Progress reports should stay as they are on both the pooled path and the calling-thread path, and a job without weights should still count each chunk as 1.

Today `runOrderedImpl` calls `job.work` for every chunk before anything runs. It stores each answer in a local `std::vector<double>` and sums the answers into `workTotal`. The vector is then handed around. `runHere` indexes it as each chunk is taken, and `Run::work` points to it so that a worker can add `(*work)[chunk]` to `workDone` after computing a chunk. An empty vector means each chunk counts 1. The only reason the vector exists is to avoid calling `job.work` a second time, and it costs one double per chunk for the whole run.

I want to drop the table and call the job's function when a chunk is done. `Run::work` becomes a pointer to `job.work` itself, and an empty function means 1 each, as the empty vector did. In `Run`, the worker sets a local `chunkWork` to 1. Right after `(*compute)(chunk, ...)`, and still inside the same `try`, it asks `(*work)(chunk)` if the function is set. Then, under the lock, it adds `chunkWork` to `workDone`. Placing the call inside the `try` means a throwing weight function goes through the same `fail(chunk)` path as a throwing compute, rather than escaping a worker thread. `runHere` calls `job.work(chunk)` after `take`, but only when `job.progress` is set; otherwise nothing is counted. `workTotal` is still summed up front by calling `job.work` for every chunk, because the first progress report needs the total.

I could instead have kept the vector and only skipped it when there is no progress callback. But the pooled path counts `workDone` whether or not anyone reports it, and the smaller change is simply to stop caching.

This shifts some requirements onto the job. The weight function is now called twice per chunk, once for the total and once on completion. It is also called on worker threads, concurrently and without the run's mutex, so it has to be pure and safe to call from several threads. If it ever gave different answers for the same chunk, `workDone` would not land on `workTotal`. I should check the callers that set `work` (probably the solver, which is moving to finer chunks) against these requirements.

`Run::work` points into `job`, so `job` must outlive every call. The worker asks for the weight before it takes the lock and marks the chunk done. Since the caller leaves only after it sees chunks done, the reference is still valid when the worker uses it. `runHere` loses its `work` parameter.

A test should check three things. First, with weights set, the final progress report has `workDone` equal to `workTotal` on one thread and on several. Second, with no weights, each chunk counts 1. Third, a weight function that throws for one chunk on the pooled path is reported like a failing chunk.